The results table only knows two methods today: a measurement from two points or one from the whole pattern. A fit of the fringes along a line, whether a single slit, a double slit or a plain periodic profile, cannot be kept as a result. It is not written to the journal, not read back, and not exported. I want such a profile fit to become a full row. It should record its model, the slit width, a double slit's separation, the fringe period, their uncertainties, the misfit and any poor-fit flag. It should also have a summary spacing, sort sensibly, and survive the journal and CSV round trips exactly.

A row today carries `ResultMethod` with only Points and Pattern. The code that names a method assumes there are two. `methodName` returns "points" or else "pattern", and `ParseJournalLine` accepts exactly those two strings. The results model sorts the method column with a two-way key, and it picks the spacing field by asking only "points or not". Adding a third method means every one of those binary choices has to become a real three-way choice. Otherwise a profile would silently be written as "pattern", or read back as garbage.

I'm adding Profile to the enum and giving the row its own fields. These are `profileModel`, `slitWidth`, `slitSeparation` and `fringePeriod`, each number with an uncertainty. I'm not reusing the pattern's spacing fields for them. Misfit and flag already exist for the pattern, and a row is one method or the other, so the profile can share them. `ProfileRow` fills the width unless the model is periodic and the separation only for a double slit. It sets `calibrated` to the separation when there is one, else the width, so `Spacing()` can return `calibrated` for a profile. For naming I replace the ternary with a switch plus a `methodNamed` lookup. That way the journal parser and the name table cannot drift apart. The sort key in the model orders the methods by their displayed text: pattern, profile, two points.

The export columns come from the same value-column table as the command line's records. So I append the profile columns there, between the camera-uncertainty group and the calibration. The catch is that the command line's record layout for a profile names its misfit and flag as `profile_misfit` and `profile_flag`, presumably because a record can hold both a pattern and a profile. The table has no such distinction. The existing test that lines up `ExportColumns()` against `RecordColumns` therefore has to turn on the profile part of the layout and drop those two names before comparing. I'll need to confirm that `RecordLayout` has a `profile` flag and that the record side emits exactly those names.

There are edge cases to watch. A periodic fit has no width and no separation, so `calibrated` stays empty and the row's spacing is empty rather than zero. A double slit sets `calibrated` twice: first to the width, then to the separation, and the separation wins. The flag text can contain non-ASCII characters such as χ², which must survive the journal's escaping and CSV quoting. `IsLaterVersionsRow` must not mistake a current "profile" line for a newer version's. It decides this from whether the method name is well formed, so I also need to check that it now asks `methodNamed` rather than the old two-way test.

Tests should pin a flagged double-slit row down end to end. It should read back exactly from its journal line with the right id. It should not count as a later version's row. In the export it should show method "profile" and model "double". It should give the width, the separation uncertainty and the period in their named columns, and `calibrated_um` should equal the separation. Misfit and flag should land in the shared columns, and `spacing_um` should be empty. With the profile row added, the CSV gains a fifth line and the per-row loop runs over four rows.

The other branches of that test, for points and pattern, stay as they are. The points check becomes an `else if`, so only the new index takes the profile path.